The alarm buffer has three problems. Write errors are ignored, so a full or failing disk can leave a torn packet or a hole in the middle of a recording, and the recorder never learns that the file has gone bad. Reset always shows the out-of-memory box, even when the caller holds a lock that a modal box must not run under. After a start point is dropped, the next packet is written anyway, so a new file can begin with a frame whose key frame it lacks. Wanted: files that hold only whole packets, a count of lost packets the recorder can read, a way to delay the out-of-memory box until the lock is released, and files that never begin with a frame they cannot decode.

Today the history goes out through TFlushBatch, which collects ring spans and hands them to WriteNativeFileGather, ignoring the result. A packet written straight through goes to WriteNativeFile, also unchecked. If the disk refuses part of a gathered write, the file can end mid-packet, and the next write then follows the torn bytes. If a whole write fails and a later one succeeds, the file has a gap. Nothing tells the recorder either of these happened. That matches the header, which says the bytes of a failed write are simply lost, but a player cannot get past a torn record, so that promise is not good enough.

I want the batch to think in packets, not spans. WriteBytesToFile always adds one packet as two pieces, the part up to the ring's end and the part at its start. So the batch should take both pieces together in an AddPacket, record each packet's cumulative end offset, and send before a packet would overflow either the span array or the end table. MaxPackets is MaxSpans/2, so the two limits line up. Send then hands spans and packet ends to a records-aware append that reports how many packets landed whole and cuts the file back to that point. I need to add that append, and a whole-or-nothing single-buffer append for the straight-through path, to the native file layer. After the first shortfall, the rest of the flush is skipped rather than retried: writing later packets would open a gap. Those skipped packets count as lost too. File == -1 means there is no file, so nothing is written and nothing is counted. Zero-length pieces add no span, but the packet is still counted, with an end equal to the previous one.

Losses pile up in a member count, and the caller reads and clears it through TakeLostPackets. Each Flush adds its batch's losses to that count, and so does each refused straight-through write. Reporting a count rather than failing the call leaves the recorder to decide whether to give the file up. The buffer itself goes on as before, and Flush and AddPacket still return 0.

For the message box, I split the box out into a static ShowOutOfMemory and give Reset a TTellUser argument that defaults to Now. Existing callers keep their current behaviour. A caller under a lock passes Later and shows the box itself after releasing the lock. Which recorder call sites need Later still needs a look.

The Re-armed case: when Buffering is set and PostCount is 0, a packet that is not a start point currently falls through to the write and arms PostCount to -1 or -3. That packet depends on the start point just dropped. Instead I set PostCount to -FrameUnits(kind) first, so the same call takes the keep branch and the packet goes into the ring. The flush logic already writes from the first start point it keeps, so this packet is never written. An alarm with no start point in the ring writes nothing and stays armed.

The tests should pin these down. A refused write partway through a batch must leave the file ending on a packet boundary, with every later packet in that flush counted as lost and TakeLostPackets resetting the count. A refused straight-through write must count one lost packet. Reset with Later must show no box. The state table's Re-armed rows now expect the packet kept: 1 or 3 units buffered, nothing written. The Arm helper must flush away its arming packet, and the history cases must no longer expect packet 0 at the head of the file.